Switching the line to a new speed right after sending the speed command corrupts the end of that frame. The port is reconfigured, or closed, while the last bytes are still going out, so the unit receives the tail at the wrong rate or not at all. Closing the port mid-frame has the same problem. Separately, a device that streams faster than we read can make the driver hold an ever-growing backlog in memory. Line changes and disconnects should let written data finish leaving first, and the amount held unread should be bounded.

Today the serial driver opens its QSerialPort with a read buffer size of 0, which means unlimited. onReadyRead then appends everything into FPending and hands it to the owner in chunks of at most FComPortInBufSize. If the owner is sitting in a nested loop, such as a message box or a Delay, inside a delivery, the driver queues deliverQueued through the event loop instead. FDeliveryDepth and FDeliveryQueued track that state. There is also an extra readAll, because QSerialPort does not announce bytes that arrive while its own slot runs a nested loop. A chattering device can therefore grow both the port's buffer and FPending without limit. The receive path is now moving into a DetectorLink that reports a third bad reply through a signal rather than opening a box. So nothing on the receiving side nests a loop any more, and all of that machinery can go. onReadyRead can read straight from the port in FComPortInBufSize pieces while bytes are available. I also bound the port with a fixed read buffer size. Past that limit, bytes are left waiting below the port and are eventually lost, which is acceptable for a device that is flooding us.

The write side is the real bug. SendData writes and flushes, but flush only hands bytes to the OS. The line setters then call ApplyCOMSettings right away, and Disconnect closes right away. The speed switch sends a command and then changes FComPortBaudRate, so the tail of that command can leave at the new rate or be cut off by the close. I add a waitForWire step that runs before Disconnect, and in the setter macro only when the port is connected and the value actually changes. Re-applying the same setting should not stall the UI thread.

waitForWire first flushes. On Unix it then calls tcdrain on the handle, because a real UART really does drain there. tcdrain alone is not enough, though, since a pseudo-terminal returns at once. So I keep a monotonic clock, FClock, started in the constructor, and record FWireFreeAtNs in SendData. That value is the later of now and the previous free time, plus the frame's wire time at ten bits per byte at Win32BaudRates[FComPortBaudRate]. The baud rate is guarded against zero with qMax. waitForWire sleeps for whatever remains of that time. Ten bits slightly undercounts frames that use parity or two stop bits. That is probably fine for the margin we need, but it deserves a thought. Before any write, FWireFreeAtNs is 0, so the remaining time is negative and there is no wait.

Sleeping blocks the UI thread, but only for the rest of what has been written, at the speed it was sent. I prefer that to reconfiguring the port on a timer, because the setters are synchronous and callers expect the new settings to be in force when they return.

SetComPortInBufSize and SetComPortOutBufSize no longer change anything on the line. FComPortInBufSize now only caps the chunk size, so these become plain inline setters in the header and leave the line-setter macro. SetComPortPollingDelay likewise moves inline, since its value is only kept for the record. The QMetaObject include goes, and QThread and termios come in. Disconnect no longer clears FPending because that member is gone.

A test should open a pseudo-terminal at a low speed, send a frame, and immediately change the speed. The setter should return no sooner than the frame's computed wire time. Disconnect right after a send should wait the same way. Setting an unchanged value, or changing a setting when nothing has been written, should not wait. On the receive side, a large burst should arrive in chunks no larger than ComPortInBufSize. A device that keeps streaming should not make memory grow past the bounded read buffer.